The link's state lives scattered in the views: the link line decides what the link is, and the reconnection reads that view, so the order in which observers register on the session matters and is spelled out in comments. The link's phase, its losses and the sensor expected back should be held in one place that the views follow. The parameter graphs should also stop showing unsent values as dashed once a send completes.

Today the context registers feedback, the link line, the reconnection and the command lock on the sensor session in a fixed order. Comments justify that order. Feedback must come first so that what it ends is already ended. The reconnection must follow the link line because it reads the link line's view, and it must come before the lock, which selects FILE when no link is left. That coupling is fragile. The lock also loses the operator's memory selection when it forces FILE. I want a supervisor that owns the link's phase and its losses. The link line and the reconnection then observe the supervisor instead of the session, and the supervisor needs the loop too. Feedback, the lock and live stay session observers. Each stands on its own, so their order no longer matters, and a small helper returning the three can keep registration and removal symmetric. The destructor detaches the supervisor's observers first, then the session's. Member order matters: the supervisor must be declared before the views that use it.

Other pieces follow from this. LinkStatus now takes the loop. Feedback now takes the sensor. Live no longer takes the link line. Connection and Reconnection take the supervisor. Elsewhere, the lock probably remembers the operator's selection made while a link existed. In the working-copy view, a change marked sent should redraw and rescale the graphs, so the dashed unsent circles turn solid. Tests should pin down the supervisor's phase through open, failure, loss and recovery. They should also check that a foreign reply followed by a close in one pass fails the request first and only then loses the link.